The tests for writing a file atomically through a symbolic link are split in two. A standalone test covers a link whose target already exists. A parameterised suite, instantiated as "Dangling", covers links whose target does not exist yet. The two check the same promise: the bytes land in the file the link names, and the link stays a link. Keeping them apart duplicates setup and lets the checks drift. I want one parameterised suite to cover both the existing-target and missing-target cases, with names that no longer say every case is dangling.

Today WritesThroughASymbolicLinkAndKeepsIt builds its own scratch folder. It writes "old" into real.ini, points link.ini at it, and calls WriteFileAtomically through the link. It then uses lstat to confirm the link is still a symlink and reads "new" back from real.ini. Separately, WriteThroughLinkTest makes a "sub" directory and creates each link in the case. A destination that starts with "/" is prefixed with the scratch folder's path. Probably the body then writes through the first link and checks both the link and the landed bytes. Its name, CreatesTheFileTheLinkNames, and its comment only speak of a file that does not exist yet, so the existing-file case sits outside it for no real reason.

I'll fold the existing case into the suite rather than keep a second standalone test. Each case gets a boolean, defaulting to false, that says whether the target file is there beforehand. When it is set, the test writes "old" to the folder's copy of the case's file after creating "sub" and before making the links. Making the links after that write does not matter: a link created first would still resolve, but the order then mirrors the real situation. The default keeps the absolute, relative and chain cases unchanged. The new "existing" case reuses the absolute-link shape, a.ini pointing at /sub/real.ini, so it differs slightly from the old test, where link and file shared a folder.

Since not every case is dangling any more, the instantiation prefix becomes "Links". The test becomes WritesTheFileTheLinkNamesAndKeepsTheLink, with a comment saying a link is written through even when its file does not yet exist. Test names in reports change with this, which is acceptable for a test-only tidy-up.

For the existing case, the test should prove that the old content is replaced, not appended to or left alone. It should also prove the link is not swapped for a regular file. I still need to check that the shared body compares the target's full contents with the written bytes, so that a surviving "old" would fail.